Which screen owns the command in flight is tracked today in process-wide globals: a string screen code (such as "15", "16", "18", or "0" for none) plus a mirror flag. Tests have to reset these between cases and set them by hand before sending. This couples screens to shared mutable state and makes stale values easy to leave behind. The owning screen and mirror flag should belong to the request the link is carrying, and tests should read them from the link.

Right now, when a screen sends a command, it writes `globais().TelaAtiva` and `globais().EspelhoAtivo`, then calls `defineComando` and `EnviaComando`. The router dispatches on that global string. The BuckLdo tests reflect this. After opening the screen, or when nothing is pending, they check `globais().TelaAtiva` against "0". After a read is issued, they check it against "15". Since the link and the main window already carry the command text through `txtComandos()`, I want the screen code and mirror flag to travel with the command as part of one request object. The link then exposes the request in progress, and the owner reads back as "none" when the line is idle. A typed code replaces the magic strings, so BuckLdo's own constant takes the place of "15".

The test file therefore asserts against `principal().enlace().pedidoEmCurso().TelaAtiva`. In the idle cases it compares with `CodigosTela::Nenhuma`, and after the read it compares with `BuckLdo::Codigo`. The other test files need the same edits, and the test benches must stop seeding the globals. The send paths in the benches become a single call that carries both the command and the code. A subtle case is the mirror flag: once the request completes it is presumably no longer reflected, so the test probably has to capture it when the request is sent, not afterwards. The tests should pin down two things: the owner is cleared after the reply or when nothing was sent, and it equals the screen's code while its command is in flight.